When a rebuilt PSF's program image is the same size as the original but not byte-identical, the unpacker reports how many bytes differ and where the first one is. It gets this by comparing the two images one byte at a time. A set's program can be up to 2 MiB, and this check runs on every mismatch, including many times under fuzzing. The count and the first-difference report should come out exactly as they do now, but quickly, because mismatches are usually confined to a few small spots.

In UnpackPsfProgram, once image2 and program are known to have equal sizes and std::equal has found a mismatch, a plain loop walks every index. It counts the unequal bytes and keeps the smallest differing index as `first`, starting from image2.size(). The result feeds the shortfall message through DescribeOffset. Each step compares one byte, across the whole image, even when only a handful of bytes actually differ.

My plan is to pull this into a helper in the anonymous namespace. It takes two spans of the same size and walks them in 4096-byte blocks. For each block, a bulk std::equal check lets identical blocks be skipped outright. Only blocks that contain a difference get the per-byte scan. The returned pair of differing count and first offset has to match the old loop exactly, so the call site can use a structured binding and keep the message text unchanged. The last block may be short, so its end is clamped with std::min against a.size(). The helper assumes b is at least as long as a, which the caller's size check already guarantees.

In the same spirit, the fuzz harness stops using zlib level 1 in its PSF helper and stores the data uncompressed, because compressing 2 MiB inputs is slow. It also fills its file map by emplace, so the large buffers are moved in instead of being copied out of an initializer list. A test should pin down the count and the first offset for these cases: differences in only the final, partial block; a difference at offset 0; differences spread across several blocks.